Reading instrument images is too lenient in some places and unhelpful in others. A KESTRA file longer than the fixed format size is accepted as if it were a valid image. A bad monitor field in a KESTRA file, or a bad number in a HADAS file, raises a bare conversion error that does not name the file or the line. A HADAS image whose counts are infinite or NaN loads silently. I want wrong-sized KESTRA files refused. Every parse failure should name the file and place. Non-finite HADAS counts should be kept but reported once in the journal, so users can see when data is suspect.

At present, readKestraFile only refuses a file when `in.size() < kestraFileSize`. Anything longer is read from offset 0, and the extra bytes are ignored. The monitor at bytes 30 to 37 goes through strToFloat. Judging by the test that expects EConvertError, it throws a conversion error that does not mention the path. readHadasFile does something similar. Each of the 65536 lines goes through parseNumber, and on failure it throws `EConvertError(decodeTextLine(line))`, which carries only the offending text. Only the "file ends before the 65536 lines" case names the file and line. Values that parse to infinity or NaN are stored without comment.

For KESTRA, the format has exactly one size, so I change the comparison to `!=`. A longer file is then reported through `in.malformed` with the same "holds N bytes, not M" message. I also switch the monitor to parseNumber on a string_view of those 8 bytes. If it returns nothing, I call malformed with "byte 30: the monitor … is not a number", quoting the text through excerpt. That turns the failure into an EInOutError prefixed with the path. The spectrum is still untouched, because malformed throws before `s.resize`. I could have wrapped the old call in a try/catch and rethrown, the way the .00 reader now does for its fields. But parseNumber already reports failure as an empty optional, so checking it directly is simpler.

For HADAS, I compute the line number once and reuse it in both errors. A line that does not parse becomes an EInOutError of the form "file, line N: <excerpt> is not a valid floating point value". The 255-character cap on each line stays, because the instrument's own software read lines that way; I note that in a comment. All of this happens before the spectre is built and stored, so a failure still leaves any existing image of that name in place.

Non-finite counts are the part that needs judgement. Rejecting the whole image over a few points would throw away data the instrument produced. Accepting them silently hides a real problem. Warning for each point could flood the journal with up to 65536 lines. So I keep the values as read, count them in a small helper in an anonymous namespace that remembers the first line and its text, and append a single "!! " line to the journal after storing. That line gives the file, how many counts, and the first line number with its excerpt. This means readHadasFile needs a Journal& parameter. The header comment has to say that non-finite counts are read as they are and reported once.

Beyond this file, the error types now come from errors/errors.hpp instead of store/errors.hpp, and AtomicFile comes from its own header, so the includes here change. Every caller of readHadasFile has to pass the journal. I still need to find them all across the project; the tests pass `tb.wb->journal`. The header comment for readKestraFile should state the exact size, 33 024 bytes.

For tests: a KESTRA file with "12a45678" in the monitor field must raise EInOutError and leave the image at its old size. A HADAS file with "7x5" on one line must raise EInOutError, not EConvertError. A short file must still mention "line 65536". In every case the old "ACUP" image must keep nx of 128. It would also be worth pinning down that a KESTRA file one byte too long is refused. A HADAS file with an "inf" or "nan" line should load and leave exactly one journal line naming the first such line.